Several source lines in the net-pressure code run well past the project's column limit. The offenders include the signature and calls in split_at_candidates and the clamp on the other-force count. The neighbouring headers and sources also have comment columns aligned with extra spaces. All of this makes side-by-side review and diff reading awkward. The code should be brought to the project's usual formatting with no change in behaviour, so later functional changes show up cleanly.

Right now split_at_candidates is declared and defined on one long line. Its two split_table calls each pack the table, the start row, both lambdas, the seabed, the target table and the name onto two overlong lines. In other_force_moments, the std::min that clamps force_normal_count or force_seismic_count to kOtherForceRoom also runs past the limit. Nothing is wrong functionally. These spots just don't match the line width the rest of the code is held to, probably what the formatter config enforces.

I'm reflowing to the formatter's style rather than hand-wrapping. That puts split_table's arguments on a fresh line after the open parenthesis, where the lambdas break naturally. The parameter list wraps under the open parenthesis. The count assignment breaks after the equals sign. In the related header, the declaration has to be wrapped identically so the two stay in step. I'm also tightening the trailing-comment padding in the structs there (OtherForceMoment, ForceTotals, NetPressure, PressureRow, DiagramRow, and the kCut constants) so each group of comments sits one space past its longest line, and collapsing template heads onto the function line. The value_on_segment callers in the interpolation file get the same treatment.

No tokens change, only whitespace and line breaks. The argument order to split_table, the lambdas returning total_top/total_bottom or top/bottom, and the mismatch check after the splits all stay as they are. So no new test is needed. The existing tests should pass unchanged, and a rebuild plus a formatter check confirming these files are clean is the useful verification.